The bridge overlay reaches straight into the whole audio processor. It takes the state lock itself, writes the "ai_bridge" and "ai_confirm" properties into the value tree, and calls into the bridge object through the processor's member. So any change to how the processor stores or guards those switches also means editing UI code, and the overlay can't be built or tested without the full processor. The overlay should depend only on a narrow view of the processor that covers the bridge switch, its state and the bridge instance, while behaving exactly as before for the user.

Right now BridgeOverlay holds a GlanzwerkProcessor reference and pulls everything from it. toggleBridge and toggleConfirmation each open a scope, take processor.stateLock, and set "ai_bridge" or "ai_confirm" to the negation of isAiBridgeEnabled or isAiConfirmEnabled. refresh, paint, paintProposal, paintLog and decideShownProposal read processor.aiBridge directly and call aiBridgeSwitchOnFailed and isAiConfirmEnabled on the processor. The static GlanzwerkProcessor::isAiBridgeForcedOn gates the toggle. That is a lot of processor internals for one overlay to know: the lock, the property names, the unique_ptr holding the bridge.

The processor is being split into faces. It will inherit from several control interfaces, BridgeSwitchControl among them, and it will convert to a ProcessorFaces bundle. The editor already reads through faces.apvts, faces.assistant and faces.bridgeSwitch, so the overlay should follow. Its constructor will take a const ProcessorFaces& and keep it as faces, and the include will move from GlanzwerkProcessor.h to BridgeSwitchControl.h. I could instead hand the overlay a BridgeSwitchControl& alone. But the editor builds its overlays from the same bundle, and passing the bundle keeps the constructors uniform and leaves room if the overlay later needs another face.

The lock-and-flip logic belongs with the processor. I'll have flipAiBridgeSwitch and flipAiConfirmSwitch on the switch face, implemented in the processor by taking stateLock and negating the property. The overlay then just calls them and refreshes. This keeps the read-negate-write under the lock exactly as before, so the toggle doesn't change behaviour. isAiBridgeForcedOn becomes a static on BridgeSwitchControl, and it still reads the environment variable on every call. The early return in toggleBridge when the bridge is forced on stays.

For the bridge object, the face exposes bridgeInstance(), which returns a raw pointer or null. Every site that used processor.aiBridge gets a local pointer from it and keeps the existing null checks. In decideShownProposal I fetch it in an if-initialiser, so canActOnShownProposal and the null test still both guard the accept and reject calls. paint and paintLog each fetch their own pointer, which matches the current per-call reads. The overlay still touches AiBridge members such as proposals, enabled, statusText and log, so it keeps including AiBridge.h. Whether the face should also hide those members is a later question.

Other places that still need a look: the spot that creates BridgeOverlay, probably the editor, must now pass faces rather than the processor. The header declaring BridgeOverlay needs its member and constructor type changed to match. Any other callers of GlanzwerkProcessor::isAiBridgeForcedOn need to move to the BridgeSwitchControl name. On the processor side, aiBridgeSwitchOnFailed and the service tick now go through helper calls such as isAiBridgeOn and switchAiBridge, and their results have to stay equivalent to reading enabled directly.

A test should check three things. First, that flipping each switch through the face toggles the stored property both ways, with "ai_confirm" defaulting to true. Second, that a forced-on environment leaves the bridge switch unchanged when the overlay toggles. Third, that with no bridge instance, refresh, paint and decideShownProposal run without dereferencing null and show the idle text. It should also pin down that accept and reject reach the bridge only while the painted proposal is still actionable.